Ordering trace records by time is something more of the trace tool needs than the model alone. Today the record-with-line type and the call-duration rule sit inside the model header. Time-ordering code should be able to use them without depending on the whole model.

The model header currently defines TraceLine, a trace::Record carrying the 1-based line of the ring file it came from. It also declares callDuration, which gives the caller's measured time and falls back to the bus time. Both are about when and where a record happened, not about motors, moves or lanes. Code that orders records by time probably needs exactly these two. Having it include the model header would pull in MoveEnd, kBusLane, nodeOf and the rest, and could tie the headers into a cycle. Copying them would split the duration rule in two.

So I am moving both into a small time-ordering header and including that from the model header. Existing users of TraceLine and callDuration still build unchanged. The callDuration definition probably has to move to a matching source file, and the build needs to know about it. A test should confirm that callDuration still prefers the caller's measurement and falls back to bus time when there is none, and that line numbers stay 1-based.